When two roots given to trovander-index overlap, it reports that one is the same folder as the other or lies inside it, and walks it once. The message names both roots by their absolute paths, not as the user typed them. Someone who passed relative paths then sees paths they never wrote and has to map them back. The message should name each root exactly as it was written on the command line.

At present `outermostRoots` calls `absoluteRoot` on each argument before handing it to `lookAtRoot`. `RootFolder` therefore keeps only the absolute path, its canonical form and the folder identity. The user's spelling is lost by the time the overlap message is printed, so the fprintf can only use `roots[i].path` and `roots[*within].path`. I'll add a `given` field to `RootFolder` and move the `absoluteRoot` call into `lookAtRoot`. It then takes the raw argument, keeps it in `given`, and derives `path` from it. Both names in the message come from `given`. `kept` still receives `roots[i].path`, so the walk is still handed absolute paths. I prefer this to keeping a parallel vector of raw strings inside `outermostRoots`, which would be easy to let fall out of step with `roots`. Any other caller of `lookAtRoot` that already passes an absolute path still needs a look. That call stays correct only if `absoluteRoot` leaves an absolute path unchanged, which is probably true but should be checked.

A test should pass two overlapping roots, one relative (such as a subfolder of the working directory) and one written another way. It should assert that stderr repeats both arguments as typed, for both the "is the same folder as" and the "lies inside" wording. It should also check that the folders actually walked are unchanged.